On the positions page, "Bearbeiten..." on a window type should open the type editor over that type's sample window. Today that path has no end-to-end test, and the sash assignment probably reads and writes a different database from the one the window builder draws from, so an assignment may never reach the drawn sample. What is wanted: the editor's front view shows the sample window, and "Zuweisen" changes both the catalogue and the sample. "Abbrechen" restores the type's original division. "OK" with a new name saves the type with its own picture in the picture folder and lists it.

The sash assignment helpers get their connection from `unterbau()`, which today opens `T::PfadUnterbau`. The window builder reads sash kinds and divisions from the catalogue's database. When the editor runs over a catalogue, a "Zuweisen" therefore writes somewhere the drawing never looks. The sample would not change, and "Abbrechen" would restore a row the catalogue does not use. I point `unterbau()` at `katalogPfad()` so that assignment, drawing and undo all work on one database.

I want to test this through the real positions page, not only through the test double the other editor tests use. The risk lies in the wiring between `Positionsseite`, the modal `frmFensterBearbeiten` and the databases. I pick "Nordholz IV 68" and the type "Zweiflügelig Dreh-Kipp", then click `Command41`. Because the editor is modal, I reach it from a zero-delay `QTimer::singleShot` through `QApplication::activeModalWidget()`. A flag records that the editor really opened, so a missing dialog cannot pass silently. The shared `imDialog` helper is now in its own header, but here I need a result back from the lambda, so I write the timer out directly.

To check that the front view shows the window, I count dark pixels in `Image1`'s pixmap. I sample every second pixel, count gray values below 128, and require more than 100. That is crude but does not depend on fonts or exact geometry. I also expect `Combo1` to hold two entries. I read `FluegelaufteilungID` for the type from `T_Nordholz_IV68` before opening. After setting `Combo2` to "Festverglasung" and clicking `Command4`, it must differ, and the sample must still be drawn. After `Command2` closes the editor, it must be back at the old value. I save grabs to /tmp so the pictures can be inspected by eye.

The OK path writes to disk: it saves a type picture and raises a counter in the settings file. So I copy the Pic folder and the ini into the test's own folder and point `T::IniDatei` and `T::PicPfad` there. I restore `T::IniDatei` afterwards. The new name "Zweiflügelig, O'Neil" contains an apostrophe, which tests quoting in the insert. In the query I double the quote to read the row back. The `Bitmap` value must start with "AutoPic". The image must be 100 by 100 pixels, which is 1500 twips square at 15 twips per pixel. The list of types must then show the new name exactly once. Any message collected in `meldungen` counts as a failure, because nothing here should raise one.

The editor may need to be loaded as a hidden dialog that keeps its own instance. `VersteckteDialoge` gets an overload that takes a maker returning a raw pointer plus a release function, and a test that the release runs exactly once. The existing hidden-dialog test's maker captured a local counter by reference. Since the registry lives as long as the program, that counter becomes static and the maker captures nothing.

The switch to the catalogue path means write protection must be checked on that file. In the test-double suite I make the catalogue read-only and expect both `Zuweisen` and OK to be refused with a "schreibgeschützt" message. The editor stays open after the refused OK, and the stored state stays unchanged. The new test needs `frmFensterBearbeiten.h` and the `QImage`, `QLineEdit` and `QTimer` headers.